The window's call button is wired up inside the chat page builder, apart from every other control, which is connected in one place. The window also still includes the old app service header even though the service header now lives under web. The call button should be wired alongside the other controls, and the window should use the current service header.

Right now `buildChatPage` creates `callButton`, gives it the object name "callButton", and connects its `clicked` signal directly there. The lambda dials `calls->dial(currentChatId, chatTitle->text())` only when `currentChatId` is not empty. Every other control (the message list double-click, the sign-out button) is connected in `connectControls`, and sign-out is found through the `button(...)` lookup by object name. I'll move the call connection into `connectControls` and keep the same empty-chat guard, so a click with no open chat still does nothing. The lookup depends on the object name staying "callButton".

The include of "app/service.h" also has to change to "web/service.h", because the service header has moved. Other files in the app already make the same switch. I can't find a test that drives window wiring. A manual check should confirm two things: the call button dials the open chat, and it does nothing when no chat is selected.